Right-clicking a text column of a registry entry should offer string variables through the edit popup, and anywhere else the usual menu. The project's registry pane and the registry key wizard each carry their own copy of this check, so they can drift apart. Both should share one behaviour, and a test should guard it.

Today both `rbuttondown` handlers, in `uo_project_registry` and in `w_regkey_wizard`, repeat the same steps. Each reads the row from the third argument, makes it current if it is in range, and checks that the clicked object is a column whose name starts with "stringvar_". If `nv_stringvar_popup` is registered, it creates one and triggers `fnv_show_popup`. The only difference is the window passed: the pane finds its parent window, while the wizard passes itself. Both index `a[0]` and `a[1]` without checking how many arguments arrived.

I will move this into one static member on `uo_project_registry` that takes the datawindow, the window and the arguments. It returns true only when the popup was shown, so each caller keeps its own fallback menu. Setting the row stays in the callers. The helper checks the row bounds itself, substitutes 0 for missing pointer arguments, and always destroys the popup it created. The pane calls it only when it finds a parent window. The test should right-click `stringvar_regkey` and `stringvar_regdata` and expect the edit popup, whose first entry is "Cu&t". It should right-click `proggrpid` and `rootkey` and expect the registry menu, whose first entry is "&Add". After each click the row count should still be 1.